The audio engine currently fills its own playlist, titles and named tracks as the configuration is read. It then relies on a rule that they are never touched again once the device opens. The tracklists should be built as a separate object and handed to the engine whole. That way the read-only promise is real, and a later reload cannot race the audio or loader thread.

Right now the config loader pushes each entry straight into the engine. For kind 0 it calls t_.audio.add_named_track(title, file). Otherwise it calls t_.audio.add_playlist_track(title, file), tells every registered page about the title, and records it. The engine's header says the lists are filled before the device opens and read-only after that. Nothing enforces this, and the loader thread reads those same lists. The engine is now getting use_tracklists, which stops both slots, waits for the loader to go idle, and then swaps in a const Tracklists. So this loader should fill a Tracklists object (t_.tracklists) and include audio/tracklists.h instead of the engine header.

The page registration and the titles vector stay the same. Whatever owns t_ probably still has to hand t_.tracklists to the engine once loading is done; I need to check where that happens. Tests should pin down that named tracks and playlist order survive the handover, and that a later definition of the same key still wins.